Searching a folder tree on several threads leaves cores idle. While the scan is still finding drawings, readers wait for a full batch before they start, so the first files sit unread. Near the end of a complete list, one worker can be left reading a last large batch while the others have nothing to do. Once the scan has finished, its thread, with a warm cache, simply exits while fresh threads do the reading. I want every available thread kept busy from the first file found to the last file read.

Today the ReadAhead constructor starts `threads` worker threads, each with its own clone of the evaluator. A worker claims a range only when CanClaim holds. While the feed is open, that means a full batch_ must be known and fit in the window. Once the feed is closed, it may claim whatever is left, up to batch_. The window is threads × 4 for whole-drawing ranges and threads × 2 × kHeaderBatch for header ranges. Idle workers are woken, from the listener and from Take, only when idleWorkers_ > 0 and CanClaim() holds. So a worker waiting when the feed closes with nothing left to claim is not told it is finished until Stop notifies it.

The idling has three causes. First, during the scan, known files below a full batch are not claimed at all, and the first drawings found wait for more to arrive. Second, at the end of a closed list, claims stay as large as batch_, so the last claims can be uneven and leave one worker reading alone. Third, the scan thread does no reading once it closes the feed, and a worker thread takes over on a colder core. Spawning the same number of threads while the scan still runs also means threads + 1 are contending, which the scheduler may resolve by idling one.

I plan to put the claim size in one place, ClaimSize. While the feed is open, it is min(batch_, waiting), so whatever is known gets read now. Once the feed is closed, it is further capped at max(1, waiting / (2 × threadCount_)), so claims shrink as the list runs out and all workers finish together. CanClaim then only checks that the claim is positive and fits in taken_ + window_ − next_. Work takes last = first + ClaimSize() directly, so it no longer needs its own min. Since claims can now be small, I am widening the header-range window to 8 × kHeaderBatch per thread to keep workers ahead of the consumer. Wakeups go through SomeIdleWorkerMayClaim, which also fires on Finished(). That way idle workers exit as soon as the run is done, and no wake-up is spent when no worker can claim.

For the threads, I start threadCount_ − 1 workers and keep one evaluator clone, lastWorker_, for the last worker. Through the feed's Help hook, I ask that Close run Work(lastWorker_) on the scan thread. If the feed is already closed, Help keeps nothing, so under my own lock I start that last worker as an ordinary thread when closed_ is set. I prefer this to a separate helper thread or an extra worker, because it reuses the filling thread exactly when it stops filling and keeps the thread count at `threads`. Help has to be set up in the feed, where Close takes and runs the function and Help with an empty function withdraws it and waits out any help already running. The scan side should also hand folders off early, which is a change in the other code.

Teardown is the main edge case. Stop must call targets_.Help({}) after waking the workers and before joining them. This keeps Close from calling into a destroyed ReadAhead, and it waits until a Work already running on the closing thread has returned, since that thread is not in threads_. The listener runs under the feed's lock and takes mine, so I take my mutex only after calling Help, keeping the lock order the comment describes. Member order matters too: threadCount_ is declared before batch_ and window_, and lastWorker_ is declared after the other members.

Tests should check several things. Every file yields exactly one verdict, in order, whether the feed closes before construction, during the run, or never before Stop. Open-feed claims start below a full batch. Closed-list claims shrink toward one file. Idle workers return on Finished. Destroying the ReadAhead before Close does not leave Close running the withdrawn help.